Writing into a JSON value by path refuses to grow an array past a fixed maximum index, even when nothing is padded. An array built up by appending in order stops accepting new elements at that index, though each append costs no padding, and caller-supplied data is lost. Separately, a path write gives the caller no result, so a caller cannot tell whether the value was stored, refused by a limit, or dropped because the path does not fit the document. Growth should be limited only by the nulls a write would pad, and every write should report what happened.

Today `reach_index` does two checks before it extends an array. It refuses any `n` above `kMaxPathWriteIndex`, and it refuses when the gap `n - array.size()` is larger than what is left in `budget.padding`. An index already inside the array returns true early, so overwriting past the cap works, which the old test pins with an array of `kMaxPathWriteIndex + 5` elements. Appending at exactly `array.size()` past the cap fails, though it pads nothing. `set_at_segments` returns void, so each of its exits (empty path, type mismatch, depth cap, refused index) looks the same to the caller.

The index cap is the wrong measure. Memory use comes from nulls that are created with no data behind them, and the padding budget already counts those across every write that shares it. An index limit also blocks legitimate data, such as a long list filled element by element. I will drop the `n > kMaxPathWriteIndex` check and let the padding budget alone decide. I will not just raise the cap, because any fixed index ceiling still rejects dense data that costs nothing to store. The test refers to the default budget as `kMaxPathWritePadding`. From its cases, `x[1000000]` on an empty array is written and `x[1000001]` is refused, so that budget is probably one million.

For the result I want three outcomes, not a bool. `Written` means the value was stored. `Refused` means a limit stopped the write: either the padding budget or the depth cap, where `too_deep` now returns `Refused`. `Dropped` means the path does not fit the document: an empty segment list, a key step on a non-object or an index step on a non-array, or a last segment that does not match its container. The two failures need different handling by callers. A refusal is a resource decision worth reporting, while a drop is a shape mismatch. The convenience overload that creates its own `PathWriteBudget` has to return the inner result. `set_at_path` and every other caller of these functions need a look, so the status is passed on and not silently discarded. The comment on `reach_index` also has to lose its mention of the write cap.

Edge cases: an index of 2^64−1 gives a padding far above any budget, so it is refused before `static_cast<std::size_t>` ever runs. A padding exactly equal to the remaining budget is allowed, since the check is strictly greater-than. An index equal to the size needs zero padding, so it passes even with `budget.padding` at 0. A refused intermediate index, as in `x[99999999999999].y`, leaves the containers already created in place, here `{"x":[]}`.

The test becomes a table of single writes on `{}`, each checking the returned status and the resulting document. It covers the huge indexes, the index one past the budget, a wildcard (`Dropped`, leaving `{"x":{}}`), and the largest index that fits, which produces `kMaxPathWritePadding + 1` elements with null first and the value last.

A second scenario pins down the main point. With one budget of zero padding, 150,000 in-order appends all succeed, which is beyond the old 100,000 index cap. After that, replacing index 149999 still succeeds, and writing at 150001 is refused because it would need one null. The checks confirm the array length stays 150,000, that an element past the old cap holds its own value, and that the last element holds the replacement.